Loading a plugin's saved state trusts the framework's binary XML reader. That reader can run past the end of its buffer when the text is not valid UTF-8, or when the stored length is larger than the block. A host that hands over corrupt or hostile state bytes can therefore make it misbehave. Restoring should simply ignore such blocks and keep the current state.

Today BrennikProcessor::setStateInformation passes the host's bytes straight to getXmlFromBinary. It then keeps only roots that PluginState::isState accepts. That reader trusts the length stored after the magic number, and its parser can read past the end of text that is not UTF-8. I want a checked reader in PluginState instead. It requires the 0x21324356 marker and more than 8 bytes. It rejects a declared length that is zero or that runs past the block. It validates the text with CharPointer_UTF8::isValidString before calling parseXML. The processor then calls this reader in place of getXmlFromBinary. I considered checking the bytes first and then still calling the framework reader, but that would duplicate the format logic anyway, so reading the text myself is simpler.

The existing ForeignAndFutureStates test already covers garbage and null input. I'm adding two more cases. The first is a block with the right magic, a declared length of 300, and 256 0xFF bytes followed by "Parameters>". The second is a real saved state cut to half its size, so its declared length overshoots the block. Both cases must be ignored quietly.